When a catalogue has no index/ folder, the browser builds its search index in memory. For the largest catalogue, about 33,000 pages, that index reaches well over a gigabyte, because Xapian's in-memory backend is costly per term. The in-memory build should keep to a fixed memory limit and stop adding pages once it reaches it. Searches should still work on the pages it holds, and every results page should say how many pages were not searched, so users know the results are incomplete.

Today BuildInMemory reads every page under data/ and adds each one to the in-memory shards, with no check on size. The in-memory backend keeps roughly 160 bytes per term of a page, while the on-disk index for the same catalogue is about 110 MB. So the cost comes from the backend, not the page text, and the only thing to limit is how many documents go in. I will add a kInMemoryBudget of 400 MB. AddPages will estimate each document's cost from its term count and positions. Once the running total would pass the budget, it sets a shared "full" flag, counts that page and every later one as left out, and skips them. Each shard thread only skips once the flag is set, so the cut-off is approximate across threads, which is fine.

The Results struct gets a pagesLeftOut field that every Find fills in, and the results page reports it; that text needs a string for each language. BuildInMemory gets an overload that takes an explicit budget, so a test can use a small one. Because the function is now overloaded, CatalogueFinder can no longer take its address and needs a small lambda instead. The test should build 300 small pages twice. With the default budget, nothing is left out. With a tiny budget, only some pages are held, pagesLeftOut equals 300 minus PageCount, and the estimated total of a search matches the pages held.